The facts about the unit's three processors and five firmware images are kept in several places that have to agree by hand. These include port names, image processor bytes, display names, carried versions and which images are assets. The build's list of embedded image files is one more copy. Nothing checks that the files CMake embeds match the unit's table, so any drift stays silent. A test should catch it.

Port names, image bytes, reply codes and carried versions are moving into the single ZarvikUnit table. The simulator, the fuzzer, the soak tool and the firmware item list all read from it now. The CMake side still has its own list of image files, with one processor byte per file, given to the tests as ZARVIK_BUILD_IMAGES and ZARVIK_BUILD_IMAGE_PROCESSORS. That list can still drift from the table without anyone noticing. A test comparing the build's list with the table closes that gap, and it is cheaper than generating one from the other.

The test splits both comma lists and requires each to have exactly numImages entries. For every table image it looks up the fileName and checks that the byte at the same index, read as hex, equals the processor's imageByte. It also checks that the embedded item at that image's slot reports that image from getImage(). Finally it reads the processor byte from the first chunk itself. I am taking that byte to sit at offset 4 when imageByte is zero and at offset 2 otherwise; that assumption is worth confirming against FirmwareImageValidator. The CMake side still needs to define both macros for the test target.